The property entry points each wrap their inner steps in hand-written start and end log lines. That covers the format block decoder in the separated and combined variants, the summary information reader, and each property variant dispatched from GetProperty. prepareSrcInfo also fills its SrcInfo texts with its own copying code. The text readers are moving to shared entry helpers for both jobs, and the property file should follow. The log texts, return codes and the charset and conversion parameter given to the conversion must stay as they are. The goal is that the logging and SrcInfo handling cannot drift between readers.

Today GetOasSepProperty and GetOasCombProperty each build a CallLog from the options and context. They write kLogDecoderStart, call GetKRMProperty on the plain file with kAccessPlainFile, write kLogDecoderEnd, and turn a non-zero result into KRM_OK. GetOasCompProperty does the same around SummaryInfo with its own literal texts. GetProperty uses frame.log around each of the three variants. These are six near-identical three-line brackets, and the two decoder ones differ only in the block start.

The shared entry header now offers a generic logged helper. It writes the start text, runs a step, writes the end text and hands back the step's result whatever it is. It also offers setSourceCharset and copyConversionParam for SrcInfo. The container readers are switching to it. I want every bracket in this file to go through logged, so the order of "start, call, end" is defined in one place. The end line is still written for a failing step, which matches today, because every current bracket logs the end unconditionally. Using logged directly instead of keeping the named kLogDecoderStart and kLogDecoderEnd constants lets the texts sit next to the call they describe. For the decoder I give the two identical call sites a small local wrapper, decodeBlock. It takes the block start and returns GetKRMProperty's uint32_t unchanged, so the callers' != 0 test stays the same. Once the decoder brackets are gone, the CallLog locals in the separated and combined functions have nothing left to do. The combined variant still computes hostOrder and walks its length words before the decoder call. The compound variant gets the same treatment around SummaryInfo, and whatever else that function logs I leave alone. The log strings themselves I copy over character for character. This pass changes structure, not wording.

prepareSrcInfo is the subtler part. It currently memsets the whole SrcInfo to zero. It then copies the conversion parameter with strnlen bounded by the SrcInfo field size minus one, and relies on the zeroing for the terminator. Last, it memcpys KRM_CHARSET_WINDOWS31J with the literal's full size. The helpers instead bound the parameter by the HostOptions field's size, cut it to the SrcInfo field minus one, and write the NUL explicitly. The charset is treated the same way, so it no longer depends on the literal fitting the field. For both texts the result is the same whenever they fit, which they should.

The memset is the edge I need to check. The helpers only touch these two fields, so dropping it means any other SrcInfo member keeps whatever the caller left there. Before I drop it, I have to look at how GetProperty obtains srcInfo and whether anything downstream, GetKRMProperty or the conversion, reads other SrcInfo fields expecting zero. If they do, the clearing has to stay, either in prepareSrcInfo or at the point where the SrcInfo is set up. I'll also keep a comment noting that property texts are Windows Shift-JIS, unlike the body text, since that is the reason this function sets its own charset.

Because logged returns auto, the result types must not shift. Here that means int32_t from the variants and SummaryInfo, and uint32_t from GetKRMProperty. Otherwise the code comparisons in GetProperty could change meaning.

Tests should capture the full log for each of the three format codes and compare it line for line with today's output. That includes the nested decoder lines inside the separated and combined variants, and the SummaryInfo lines in the compound one. They should also check that a failing decoder still produces both lines and KRM_ERR_BROKEN. For SrcInfo, they should cover a conversion parameter that fills the host field, one longer than the SrcInfo field, and an empty one, and check that the charset text arrives NUL-terminated.